When closing an XLSX workbook fails, the error should be reported correctly: a file that could not be created or written (for example, a full disk, including in the temporary folder) should surface the system's reason. Failures internal to the library should be reported as the library's own error, not as an unrelated system error.

Today the close path clears errno, calls workbook_close, and on any error throws IoError whenever errno is non-zero. Otherwise it throws XlsxFailure. The comment assumes the library's own failures leave errno alone, but I can't count on that. Any internal call the library makes on the way to a non-file error may leave errno set. A purely library-level failure would then be misreported as an IoError with a meaningless system code. The lxw_error value already says what kind of failure happened, so I trust it first. I only treat errno as the reason when the error is one of the file ones: creating the xlsx file, creating or reading the temp file, or a zip operation, add or close. If one of those arrives with errno still zero, it falls through to XlsxFailure. Every other error goes there too.

A test should pin down the case where the disk fills while the workbook is built in the temporary folder. It can fork, point TMPDIR at a scratch folder and cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then expect IoError carrying EFBIG, the earlier messages.xlsx untouched, and the scratch folder empty.